The demo session's key tester shows each incoming escape sequence split into its parts and its hex bytes, but it never says which key sent it. Someone checking their terminal has to work out for themselves that "ESC [ A" is Up or "ESC O P" is F1. I want the tester to add the key's name after the bytes, such as "Up", "F1", "Shift+Page Up", "Keypad 0" or "Alt+x". It should cover the keys of the VT100 and xterm tables, including their modifier forms. Anything it doesn't recognise should get no name rather than a guess.

Today the key tester prints the output of NameKeySequence, such as "ESC [ A", padded to a column, followed by the hex bytes, and nothing else. The emulator side is gaining real xterm key sending. That includes modifier parameters (1 + 1 for Shift, + 2 for Alt, + 4 for Ctrl), the ESC O forms for the application keypad and Shift+Tab as ESC [ Z. So the naming should read back those same conventions. I'll add a KeyOfSequence function that returns the key name, or an empty string when the sequence isn't recognised. The tester then appends two spaces and the name only when the name is non-empty. The existing test still expects nothing after "0xFF  FF", so bytes with no name keep their current output.

I'll parse the sequence instead of listing every string. Modifiers multiply each key eightfold, and a parser naturally rejects near-misses. SS3 sequences, ESC O followed by a final, cover the cursor keys, Home and End, F1 to F4 on P to S, and the keypad. Those are p to y for digits, M for Enter and the operator finals that the emulator's keypad table uses, such as k for + and n for ".". CSI sequences come in two shapes. One is a letter final with an optional "1;m" prefix, used for the cursor keys, Home and End, F1 to F4 and Z. The other is the tilde form "n~" or "n;m~", used for Insert, Delete, the page keys and F5 to F12 on the xterm codes 15, 17 to 21, 23 and 24. ESC followed by a printable byte or DEL is Alt plus that character. That makes "ESC O" on its own read as Alt+O.

The edge cases should come out empty. A modifier of 9, which lies outside Shift/Alt/Ctrl, gets no name. So does an unassigned tilde code like 7, a first parameter other than 1 before a letter final ("ESC [ 2 D"), and "ESC [ 1 Z". A number too large to fit must be rejected rather than overflow. ESC [ M, the Linux-console "ESC [ [ A", ESC CR, a plain letter and a lone ESC also get no name. Modifier names go in the order Ctrl+Alt+Shift.

The tests should pin the tester output with "Up" and "F1" appended. They should also run a table through KeyOfSequence covering each family, the modifier combinations and each rejection above. On failure the test prints NameKeySequence of the sequence so the case is readable.